The folder walk used when saving recovered files takes the whole application Session. It reaches into the session for the folder tree, the recovery state, the saving filter and the saving run, and it returns no more than the files of each folder. Because of this the walk, along with the totals and destination code built on it, cannot be used or tested without a complete session. The walk should depend only on the narrower saving view that the rest of the save code is moving to. Its behaviour must not change: the same folders are visited, with the same files, in the same order.

At present, WalkSavedFolders takes a mutable Session and reads four things from it: folderTree, state (for selectedFileSystem and fileSystemName), savingFilter (for selectionMode and leaveOutSystemFiles) and savingRun.abortAll. It writes to none of them. The helpers IsNtfs and FilesOfFolder also take a Session, only to read the file system name, the selected file system and the tree. The walk pushes frames onto a stack and, for every node that takes part, calls the visitor with a slash-joined SafeName path. It stops when the stack is empty or when abortAll becomes non-zero.

The cause is coupling. The save code as a whole is moving to a SaveContext. The catalog-file saver, SaveFolderFiles, SaveTree, ComputeTotals and AcceptDestination are all switching to take const SaveContext&, and they call IsNtfs and WalkSavedFolders. So this file has to accept that same type, or those callers will not compile. The browser side is going through a parallel move to a BrowserContext. I could keep a Session overload and forward it, but that leaves the dependency on core/Session.h in place and creates two entry points. A clean swap is simpler.

The type is const SaveContext&, not a mutable one, because the walk only reads. Callers still mutate savingRun through the context, as ComputeTotals and AcceptDestination do, so SaveContext probably holds references to the underlying objects rather than copies. I need to confirm that in its header. If it held copies, abortAll would go stale during the loop and cancelling would quietly stop working. The member names I rely on, folderTree, state, savingFilter and savingRun, have to exist on SaveContext with the same meaning. Other files reach virtualDisk through context.reader and call host() as a method, so the context does not simply mirror Session, and I should check each member I use.

The edge cases carry over unchanged, and I keep them exactly as they are. An empty tree returns early. In selected mode, if the root cannot be reached, the walk returns before any visit. A folder on a different file system, or with ownKey 0 or LostKey, yields the static empty list. A node with no folder falls back to FilesOf(node.key). NTFS system records are skipped only when leaveOutSystemFiles is set and the volume is NTFS.

Beyond the callers that are already changing, I also need to update the declarations in SavedFolders.h and any other user of IsNtfs or WalkSavedFolders that still passes a Session. Tests should build a SaveContext over a small tree and check several things. Save-all mode should visit every node in depth-first order, with the joined paths. Selected mode should visit only the checked nodes and their ancestors. NTFS system folders should be skipped when the flag is set. Setting abortAll from inside the visitor should stop the walk at that point, which also proves the context sees live state.